The peer protocol's route paths and custom header names are written out as raw string literals in many places. The chunk uploader, the finish and cancel calls, the resume query, the F2F JSON poster, and the HTTP server's request reader each spell them independently. A typo or a rename in one spot would silently break interoperability between peers with nothing to catch it. I want every sender and receiver to take these names from one shared definition, so the client and server cannot drift apart. Wire behaviour must stay exactly as it is.

Right now the chunk upload code builds its header list inline, with literals such as "X-File-Name", "X-Transfer-Id", "X-Chunk-Sha256" and "X-F2F-Token". It posts to the literal "/api/v1/files/chunk". The finish uploader repeats most of the same header names and hardcodes "/api/v1/files/finish" and "/api/v1/files/cancel". The resume query hardcodes "/api/v1/files/offset". On the server side, the request reader compares against its own copy of the chunk path and looks headers up by lowercase literals like "x-transfer-id". Nothing ties the sending spelling to the receiving spelling except care.

My fix is to gather the routes into a shared protocol header, "protocol/peer_routes.h", and the peer header names into "protocol/headers.h". Each header constant has two forms: a `.wire` form for the canonical capitalised spelling we emit, and a `.lower` form for the server's lookups, which use lowercase names. I build list entries through a small `header_entry` helper so the pair type stays the same as what `HeaderList` holds today. Keeping both spellings in one object means the sender and receiver come from the same source. The alternative is deriving the lowercase form at runtime, which the server's current lowercase lookups suggest, but that would add allocation on the request-parsing path for no real gain.

In this file, `chunk_headers` switches every custom header to the constants. The optional F2F token becomes a `push_back(header_entry(...))` instead of `emplace_back` with literals. "Content-Type" stays literal, since it is standard HTTP and not ours. The POST target becomes `peer_route::kFileChunk`. While I am in here, the cancellation error constant is renamed to `kTransferCancelledText`. That makes clearer that it is the message text compared against peer replies and `reply.error()`, not a status flag. Every comparison and every `Err` construction in the retry loop has to use the new name. That covers the pre-attempt check, the post-sleep check, the send-failure check and the peer-refusal check.

One edge case is that `upload_chunk` mutates the request-id entry via `headers[kRequestIdHeader].second`. That index has to keep pointing at the request-id header, so the order of entries in `chunk_headers` must not change. I keep the same order and only swap how each entry is spelled. The request-id still starts empty and is filled per attempt with "req-" plus the current millis.

Other places need the same treatment. The finish and cancel calls, the resume query's path and headers, and `post_json_f2f`'s raw header lines all switch to the constants, using `.wire` plus ": ". The server's chunk route constant and its header lookups switch too. Every other user of the old cancelled constant needs the rename, including `finish_and_confirm` and `run_threads`. The local `chunk_length` helper in the upload driver is moving into a shared geometry header as part of the same consolidation, so its callers need a look to confirm they pick it up from there.

Tests should check that `chunk_headers` produces exactly the same names, values and order as before. That includes the F2F token appearing only when one is set, and the request-id slot sitting at `kRequestIdHeader`. They should also check that each constant's `.lower` equals its `.wire` lowercased, and that the route strings still match the paths peers already speak. An end-to-end chunk upload against the server should still be recognised as a chunk route, with transfer id, file name, size and source device parsed correctly. Cancellation should still surface the same error text.